The weatherctl file tests leave two gaps that should be pinned down. The export–import–export round trip checks moon phases and marker temperatures, but not that yesterday's hourly entries make it into the exported JSON. The escape test for `list` and `show` covers an escape character, a C1 byte, a newline and a backslash in a city name, but not a tab. That lets a tab reach the terminal raw without any test failing. Both behaviours should be asserted so a regression shows up in the test suite.

The round-trip test in ExportImportExportIsStable already searches the first export for specific fields. It looks for cityNameEng, a moon phaseText, and the 9999.0 curTemperature marker, to prove that nothing is dropped. Nothing checks yesterday's hourly data, so an exporter that quietly skipped those rows would still pass. The fixture data probably carries a yesterday hour stamped 1773489600. I want one more find on "\"hour\" : 1773489600" in first.out. I'll use the same EXPECT_NE-against-npos style and a short trailing comment like the neighbouring checks. I should confirm that the fixture's yesterday entry really has that exact value and that the exporter prints it as an integer, not as a double. If not, the literal has to match whatever form the fixture and exporter actually produce.

ListAndShowEscapeTextsAndNeverOverflow imports a city whose name mixes ESC with "[31m", a newline, and a trailing backslash. It then expects `list` and `show` to print the visible forms "\x1b", "\n" and "\\". A tab is the other common control character in free text, and it is not exercised at all. I'll put a "\t" between the "\n" and the "X" in the JSON input. The expected substring becomes "Evil\x1b[31m\n\tX\\" in escaped form, checked for both commands.

This test asserts that the escaped form appears, so if tabs currently pass through unescaped, the text-escaping helper has to learn to render them as "\t". That still needs a look. The existing check that no raw 0x1b or 0x9b byte leaks stays as it is. A raw tab would simply fail the new substring match, which is enough to pin the behaviour.